Pitched grains sound wrong. A voice reads sounds by linear interpolation between stored frames, so transposed grains are dull and alias. Pitches below one do not keep the sine's frequency and level on spectrogram rects. Grain onsets in the cloud snap to half-block boundaries, so the grain rate depends on the block length. A grain whose window starts just before a sound is silent for its entire first block. Pitched voices should read band-limited between frames, at any pitch. Grains should start on the exact frame of their onset, with no allocation on the audio thread at any block size.

Today a voice asks its provider for a window of pitch times its half block and plays the first half block of the answer. Between stored frames it interpolates linearly. The stacked-sounds test pins exactly that. It even picks 1536-frame blocks so that every pitch in its list (1, 2, 1.5, 0.75) lands on whole frames. Linear interpolation is cheap, but it filters and aliases audibly. Windows sized by pitch also don't handle pitches below one cleanly, and spectral grains are where that shows up. Two smaller symptoms sit beside this. A grain whose window opens one frame before the sound gets nothing from the provider for its first block, so that block is silent. A backward grain's first output frame is zero rather than the last frame of the window.

I want the voice to ask for one output frame per frame of its half block, read from wherever its position has moved to at its pitch. Between frames the read is band-limited. That keeps the output length fixed whatever the pitch, and it works the same way down to 0.25. The other way the code suggests is to keep linear interpolation and only fix the window bookkeeping. That would leave the dullness and aliasing that the quality tests in the pitch-tuning suite measure. So I'm replacing the interpolator, not patching around it.

This shifts the expectations in this test file. The stacked-sounds test can no longer compute fractional-frame values with a one-line linear formula. So I restrict it to pitch 1 and make SoundAt a plain frame lookup with silence before frame zero. It still checks both directions, per-sound cross-axis gains and the Hanning table. The comment says that reads between frames are left to the quality tests. The backward grain now carries the sound from frame 0, so that loop starts at 0. The grain at the sound start is band-limited and has ripple, so its bound on output level rises from 0.5 to 0.75. The window-before-the-sound case becomes a positive test. The first two output frames are silent, because the window starts a frame early and the frame heard is the one before the read position. From there the output follows the sound from its first frame, with nothing left over from the previous grain.

In the cloud, onsets currently fire only at sub-block boundaries, through RenderInHalves and RenderSubBlock. I'll run a fractional clock instead. Each onset triggers at the frame it falls on, as many per block as the inter-onset time asks for. Each voice is rendered up to that point before a new grain begins, which needs a per-voice record of how far it has been rendered. That vector has to be reserved wherever the sources vector can grow, so that the audio thread never allocates. Settings and pitch now apply once per block rather than per half block, as time stretch already did.

Edge cases: an interval below one frame, which I clamp to one. A wait that reaches the end of the block, which carries over. Backward reads that end a couple of frames short of the window, as the envelope walk implies. Reads at negative positions must return silence, not garbage from band-limited taps reaching back before the sound.

The tests should pin the following. Pitch 1 reads stay exact frame by frame in both directions. Window edges are silent exactly where the timing says and sound everywhere else. Output stays finite and near the sound's level. Elsewhere, pitched spectral grains keep frequency and level below one. And rendering with pitch 1.5 at 32-frame and 4096-frame blocks makes no allocations.